The fixed per-field checks of a D1 record read from a file live only inside the checker's source. The longest text, the form of each field, the error codes and the year cut-offs are scattered through a switch and a private amount-rule struct. Nothing outside the checker can see or query them. I want them described in the header, so other code and tests can look up any field's fixed checks and rely on them.

Today the checker decides per field in code. IsAmountField is a long switch listing the amount fields. A private AmountRule carries a length and a code for amounts, with separate values up to 2016. The other fields' limits and codes are probably written inline where each field is checked. That makes the rules hard to audit and impossible to test as data. I am turning them into a public D1FileFieldRule, with a D1FileFormat enum for the form (any, digits, number in a range, one of a set, amount). A rule carries a max length, distinct length and value codes, low and high bounds, allowed characters, empty_ok, quoted, a code_from_2017 override and a last_year. D1FileFieldRuleOf returns the rule for a field, or nullptr where the field has none.

I am not keeping per-field logic in functions. A table lets the checker drive one generic loop, while checks that depend on other fields, the layout variant or the period's tables stay in the checker after the table's checks. Edge cases to watch are several. kYear has no upper bound in the table (high 0), because its "at most the current year" check stays in the checker. Digits and amounts accept empty text. kOneOf must reject text longer than one character with the length code. Tests should pin down a few rows and the codes they give: month 1 to 12 giving 71, year from 2003 giving 72, the 2017 code switch, last_year, and nullptr for kSkip.